The screenshot tool can capture the menu, the plain window, and a "pick" scene: a colour pick over striped columns, nudged with the arrow key. The loupe that follows the pointer during a pick is never framed properly, and its zoomed-in state is never captured at all. We want the pick shot to include the loupe, and a second scene, requested as "loupe", that shows the same nudged pick after zooming in with the mouse wheel. That way the documentation and any visual checks cover the zoomed loupe as well as the default one.

Today `ShootNudgedPick` opens a `StripesWindow` below the app and moves the pointer over it. It presses the right arrow twice, then waits until the Edit control's text matches `HexText(StripesWindow::Colour(62))`. It captures the union of the window frame and the stripe columns. The loupe window is never part of that rectangle, so it can be cut off or missed. `TakeScreenshot` only knows "menu" and "pick", and everything else falls back to the bare window rect.

I plan to add a `notches` parameter to `ShootNudgedPick` rather than write a separate function, because the setup, the nudge and the cleanup are identical. After the arrow presses, a nonzero `notches` sends a `Wheel` event. "pick" passes 0 and "loupe" passes 2, so the two scenes share one code path. Waiting on the edit text alone is not enough, because the loupe may redraw after the text updates. I also want the wait to check that `app.LoupeRect()` has the expected width. That width is twice `expected::kLoupeBorder` plus the block size times the cell count, all scaled with `AtScreenScale`. When zoomed I assume the block doubles and the count drops to 9. The unzoomed case uses `expected::kLoupeBlock` and `expected::kLoupeCount`. Those numbers are my reading of how two notches zoom the loupe. I still need to confirm them against the loupe code and the `expected` constants, which also have to exist. `Tintwell::LoupeRect` and `Wheel` probably need adding or checking too.

After the wait, I union the loupe rect into the captured area next to the frame and the columns. Edge cases: the loupe may not be visible yet, and the width check covers that by failing within the 3000 ms timeout. Negative notches would keep the unzoomed size in this check, which is fine since nobody passes them. A test should assert that both scenes produce a bitmap. The "loupe" bitmap should show the doubled blocks, and the pixel content should match colour 62 at the centre.